Turning a raw pump reply line into the matching PumpManager signal can only happen inside PumpManager::parsePumpResponse, so that path cannot be exercised without a live manager and its sockets. I want it callable and testable alongside the other command routing, with behaviour unchanged.

Right now parsePumpResponse converts the std::string to a QByteArray and does everything itself. It drops lines that PumpProtocol::isReply rejects, which means size not greater than 4. It splits the rest with splitReply and logs "[Error] Reply without value:" when hasValue is false, without blanking any field. Otherwise it logs the command and value, looks up CommandSet::findRoute, logs "[Error] Unknown Response:" on a miss, and emits route->signal on this when a signal is set. The route table is already in CommandSet, so the decoding logic belongs next to it.

I'll move the body into a CommandSet free function that takes a PumpManager reference and the line, and emits through manager.*route->signal. parsePumpResponse then only converts and forwards. The command-set file needs pumplog.h for managerLog and a header declaration. Tests should pin four cases: short lines are ignored, a line without a value emits nothing, an unknown mnemonic emits nothing, and a known mnemonic emits its signal with the value text.